Several of our Qt test sources do not follow the project's agreed formatting style. Some lines run past the line-length limit. Wrapped expressions leave `+` and `<<` dangling at the end of the line. Struct braces sit on the same line as the struct name. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. I want the test files brought in line with the style so a format pass leaves them untouched. Test behaviour must not change at all.

In this Dovecot mailbox test, `writeMailIni` builds the ini contents as one long chain of `QByteArray` concatenations. The line ends with a trailing `+` and continues on the next line. In `checkRetrieveDeleteCheckAgain`, the expected subject list passed to `QCOMPARE` is split mid-initializer in a way the formatter would not produce. In `overTls`, the `setReaderHook` call with its capturing lambda sits on a single line that is too long. The sibling test files have the same kinds of problems: trailing binary operators, over-long `QCOMPARE` calls, long initializer lists, and `struct X {` with the brace on the same line.

The fix is purely mechanical. I reflow these spots the way the formatter wants. Binary operators start the continuation line. Long calls break after a comma between arguments, with arguments aligned. The lambda moves to its own line under `setReaderHook(`. Struct braces go on their own line. I could hand-tune each spot differently, but matching the formatter exactly is the whole point, because then later runs are idempotent.

The one thing to watch is that moving an operator across a line break never changes the expression. In `writeMailIni`, the chain still starts from the same string literal plus `port`, so the evaluation order and resulting bytes stay identical. The same holds for the MIME `message` builder and the attachment part concatenation in the content-form test. No test data, names or expectations change. The check is that the existing test suite passes unchanged and that a fresh format run over these files produces no further edits.